An audio player's delegate can be taken off or deleted while another thread is telling it of a track's end or of an interruption. Today setDelegate can return while that call is still running, so a caller that then deletes its delegate leaves the call running in freed memory. The opposite case must also work: a delegate that deletes a player under its own lock, while an interruption waits for that lock to tell the same player, must not hang the program. Setting the delegate from the delegate's own call must not hang either. Tests should pin down all three cases.

Right now setDelegate takes the player's _mutex, stores _delegate and returns. interruptionBegan starts from a local delegate pointer, probably read under that mutex and called after releasing it. Nothing records that a call is in flight, so setDelegate(nullptr) gives no promise that the old delegate is no longer being used. A caller that deletes the delegate right after taking it off can free it under a call that is still running. Going the other way, anything that makes deletion or setDelegate wait for calls on the player's own mutex risks a deadlock. That happens when the delegate holds its own lock while deleting the player, and an interruption on another thread waits for that same lock.

I plan to give each player a shared delegate line: a mutex, the delegate, and a list of thread ids that are calling out. takeNotice registers the calling thread while a delegate is set. It returns a closure that holds only the shared line and the call to make, never the player. The closure reads the delegate again, calls it, then removes its thread id. setDelegate waits on a condition variable until every entry in the calling list is the caller's own thread. So a call from another thread finishes before the delegate changes, and a delegate that takes itself off from inside its own call does not wait for itself. Waiting in the destructor would bring back the deadlock, so deletion does not wait. The notice keeps the line alive, and a player deleted mid-notice does no harm.

I considered simply holding _mutex across the delegate call. That would serialize setDelegate against calls, but it deadlocks in both cases. It deadlocks as soon as the delegate calls back into the player, and it deadlocks when the delegate's lock is taken in the opposite order on another thread. Tracking callers by thread id is what allows the own-call exception.

The tests need to prove that no deadlock happens, and a hung test is no help. I'll add finishesOrEnds. It runs a body and starts a watchdog thread on a promise's future. If the body has not finished after 60 seconds, the watchdog prints "deadlock: …" to stderr and ends the process with _Exit(1). A deadlocked thread can't be unwound, so ending the process is the only honest result.

The first test plays a short player A and a long player B with a shared delegate. On A's end, the delegate takes its mutex, waits until an interruption's begin has been heard, sleeps 50 ms so the interruption blocks on the mutex, then deletes B. The interruption's callback for B compares the pointer to b only under the lock and never dereferences it. The test expects that A reached its end, that toldOfB stays 0 because B was gone once the lock was free, and that b is null.

The second test runs twice. The first time setDelegate(nullptr) comes from the test thread while the delegate is inside its finish call. The second time the delegate first takes itself off from within its own call. The delegate sleeps 200 ms and then writes to its own members. The test expects returned to be true by the time setDelegate comes back, and then deletes the delegate at once. The own-call variant shows that there is no self-wait. Both tests close the output device at the end. I'll also need cstdio, cstdlib, functional and future, and a check that every other caller of the old _delegate uses takeNotice.